Today the window widget repaints by composing the whole framebuffer on every paint event, whatever area Qt asks for. It then loops over every word again to set the alpha byte. That is wasteful when only a small rectangle changed or was exposed, such as a cursor, a refresh of a region, or an uncovered strip. Painting should compose and draw only the requested area. It should write opaque pixels straight into a reusable image and paint black where the widget is larger than the framebuffer. The composed pixels must stay exactly what the framebuffer reports for each position, with or without an overlay key.

Right now `WindowWidget::paintEvent` ignores its event. It calls `composed()`, which copies and composes the entire framebuffer into a fresh vector by calling `composedAt` per pixel. Then it ORs 0xFF000000 into every word so the RGB32 image isn't transparent in the backing store. Every paint allocates and touches every pixel, even for a ten-pixel rectangle. The per-pixel call probably also keeps the compiler from vectorising the overlay selection.

I'll give `Framebuffer` a method that composes a rectangle into a caller-owned buffer with a stride and an OR mask. It clips the requested area to the framebuffer and to the target image size, and returns the rectangle it actually wrote, empty when nothing overlaps. The widget keeps a `QImage` sized to itself, composes only `event->rect()` into it, and paints the returned part. It fills the rest of the requested area black, which covers the case where the framebuffer lags a grown widget. I'd rather not have the widget crop a `composed()` result. That still pays for the whole picture, and the mask pass would remain separate. Both paths share one row routine templated on whether a key is set, so the key test is decided once per row and the loop can become vector selects. `composed()` uses it too, with a set mask of zero.

Edge cases matter here. Areas with negative origins clip to 0. Areas beyond the right or bottom edge clip to the smaller of the framebuffer and the image. An area entirely outside must return an empty rect and write nothing. The image stride can exceed its width, so the padding words must stay untouched. Drawn pixels may carry junk in the top byte, which has to be masked off before both the key comparison and the output. Otherwise a keyed overlay would fail to show, or the junk would leak through. The result must equal `composedAt` exactly, including the rule that a zero overlay word means no overlay.

The framebuffer test fills a 37 by 11 buffer with seeded random pixels. It puts junk in the top byte, makes about half the drawn pixels match the key and sets overlay on about half. It then checks whole, inner, overhanging, smaller-image and outside areas, both keyed and unkeyed. Every pixel inside the returned rect must equal `pixel(x, y)` ORed with the mask, and every other pixel within the image's width must keep its sentinel. It also checks that `composed()` still matches `pixel()` everywhere after the rewrite. The widget test should pin down partial renders and the black strip past the framebuffer's right edge.